The first frame that queues thousands of sprite draws, such as a burst of explosions, stutters. The queue's memory is only obtained and touched when draws first arrive, so that frame keeps hitting page faults. The queue's memory should be ready when the screen is made, just like the settled picture's and the footprints' memory. The comment on the screen-made event should say so.

Today the ScreenMade handler in SyncRenderer makes only the settled picture's memory and the footprint memory. The draw queue's three arrays (records, footprints, rows, each QueueReserve entries) are allocated lazily inside QueueDraw. Because they are never written until used, the first heavy frame faults its pages in during drawing, every few dozen draws. I will move that allocation into a MakeQueueMemory call made on ScreenMade. That call writes only the first WarmDraws entries of each array, so a typical burst is resident but the untouched tail costs nothing. QueueDraw keeps a fallback call for when no screen was made. The call returns early if the arrays already exist, so a repeated ScreenMade reallocates nothing. Alongside this, the footprint tracing box becomes an unwritten unique_ptr array. resize zero-fills the whole box, so it can no longer stay untouched.

In this header file the only change is the ScreenMade comment, which now names the queue's memory. I shorten the column alignment of the neighbouring comments to fit. A test should check that after ScreenMade the queue arrays exist before any QueueDraw call. It should also check that a second ScreenMade keeps the same arrays, and that queuing without a screen still works.